The table wizard still relies on a dialog pointer stored on the grid viewer and reads the source table and round straight from the viewer's drop-down lists. The sort and filter side no longer works that way; it now uses the viewer's own record of the current table and round. The wizard should take the same recorded table and round. Each wizard run should have its own dialog, gone however the run ends: OK, cancel, no columns picked, or an error. Closing the viewer while the wizard is open must not leave anything reading a destroyed dialog.

Today TableWiz deletes whatever sits in viewer.WizardDialog and builds a new frmTableActions there, parented to the viewer. Its table-name callback reads ddlTableName's current text. It fills lstSourceTable from the shown recordset, runs the dialog modally, and then checks dialog.Cancelled through a reference taken before the modal loop. HandelWiz reads the dialog back out of viewer.WizardDialog. It takes the source from ddlTableName and the round from ddlRoundNum. A forgetDialog lambda frees the dialog on each way out: no target columns, just before BuildTable, and in the catch.

The viewer now keeps a state holding table, round, sort, filter and a load counter. The combo handlers write into it on every index change, and the sort/filter dialog has moved off the viewer. Keeping WizardDialog as the last loose dialog member makes little sense. Reading the combos directly also goes around the one place that now says what the viewer shows. There is a lifetime gap as well. Because the dialog is parented to the viewer, a viewer torn down during RunModal would probably take the dialog with it, and the later dialog.Cancelled read would hit freed memory. And if something throws before HandelWiz runs, the dialog stays on the viewer until the next run deletes it.

So the dialog becomes a local QPointer in TableWiz, still parented to the viewer so a closing window takes it along. After RunModal I only go on to HandelWiz if the pointer is still alive and not cancelled. One delete of dialog.data() after the try/catch covers every exit, including an exception and the null case. HandelWiz then takes the dialog by reference instead of fishing it out of the viewer. All the forgetDialog calls go away, and the empty-columns case becomes a plain return. The table-name callback, the source and the round all come from viewer.State(). The QComboBox include is dropped, and the view-state text header is pulled in alongside the other viewer headers.

I could reuse one dialog per viewer, as sort/filter now does with a named child. But the wizard starts fresh each time: it resets the tab and refills the source list. Nothing in it needs to survive between runs, so owning it for exactly one call is simpler and leaves nothing to invalidate when the table changes.

Edge cases. The callback captures the viewer by reference. That is fine because the dialog is either deleted at the end of TableWiz or destroyed with the viewer first. BuildTable used to run after the dialog was freed; now the dialog stays alive through it. That is harmless, but it means HandelWiz must not delete the dialog itself. The state's table is updated on every combo index change, refills included, so during a wizard run it should match the visible choice. I still need to check that nothing else calls HandelWiz with the old one-argument signature. Nothing else should touch WizardDialog, so the member and its declaration can go from frmFlexGrid.

A test should show that a cancelled wizard, a wizard with no target columns, and a completed one each leave no wizard dialog among the viewer's children. It should show that the built table's source and round match the viewer's chosen table and round. It should also show that closing the viewer while the wizard is modal returns cleanly without building anything.